A progress line written to the run's own standard output or standard error can still block when that stream is a pipe nobody reads. This happens when a reader has drained most of the pipe's only page, so few bytes are unread but the line does not fit behind them. Such a pipe should get nothing, so the run never waits on a progress line.

Today pipe_has_room only compares the unread bytes, from FIONREAD, with half the capacity from F_GETPIPE_SZ. A pipe stores its bytes in pages, though. A line that does not fit behind the last bytes of the last page needs a page of its own. So a one-page pipe holding ten unread bytes, after a reader took 3000, passes the half-room test, but the write would wait. Counting unread bytes cannot reveal this. A zero-timeout poll for POLLOUT can, because it reports writable only when a page is free. I keep the half-room check after the poll, so half of the room stays for the run's own lines. POLLERR means the reader has gone, and I return true so the write goes ahead and fails with EPIPE. A failed poll or no POLLOUT counts as no room.

The header comment on write_stream_line gains the "no page of it is free" reason for EAGAIN. The test adds a case: 3010 bytes written, 3000 bytes read back, then the run. It should find only the ten leftover dots and no progress text.